The question window used in practice and testing is hard to use with a screen reader. The three text boxes have no names, so the reader cannot say which holds the foreign word, the native word or the comment. Nothing is said when the boxes fill with a new question or a solution while the focus stays in the answer field. The lesson-info button has no description, and Tab cannot leave the multi-line boxes. Blind learners need to hear each question together with its column name, and to move around the window by keyboard alone.

BuildQuestionForm creates Memo1, Memo2 and Memo3 next to Label2, Label1 and Label3, but it never links the labels to the boxes. Only Label12 has Edit1 as its buddy. Tstudy::render and TTesten::render call setPlainText on each memo every time, even when the text is the same. Because the focus never leaves Edit1, a screen reader has no reason to read anything. Button7 has no accessible description. The memos probably take Tab for themselves, which is why I install the control-tab ring from keyboard_access for the whole window.

At build time I set the buddies and give the boxes fixed fallback names: Fremdsprache, Muttersprache and Kommentar. The real column names come only with the DataFile, through the labels. So I add ShowInBox(box, column, text). It takes the label text, strips a trailing colon, and sets the accessible name only when it differs, since every rename is reported to the reader. It changes the text only when it really changed. It returns "Name: text" for new, non-blank text and an empty string otherwise. The callers collect these returns and hand them to Announce on Edit1. I do it this way rather than moving focus to the boxes, because the learner has to keep typing in the answer field.

Study also has to put the verdict first. "Richtig" or "Falsch" is announced when its indicator first appears, or again when the try counter has changed, so that a repeated identical verdict is still heard. The test walks through a full round and checks Edit1's accessible description at each step. That includes the column names "Englisch"/"Deutsch", a repeated "Falsch", and the solution text.